Asking an FTP client for its TLS protocol, cipher or peer certificate before it has a socket layer should just return empty values. Today these const status queries appear to create that layer as a side effect, which is wrong for a read-only query.

Today TlsProtocol, TlsCipher and PeerCertificate cast away const and call IOHandler(). The new protected accessor's comment says it "never creates" the socket layer, which suggests IOHandler() probably does create one on demand. If so, a caller who only wants to show connection details on an idle client gets a handler built inside a const method. The results then only look correct because the fresh handler has no Tls(). I plan to give TIdTCPConnection a const ExistingIOHandler() that returns handler_ as it is. All three getters will use it. This also removes the const_cast. I am not making IOHandler() lazy-safe in some other way, because other callers probably rely on it creating the handler.

The new edge case is a null handler. Each getter has to check h before h->Tls(). With no handler they return an empty string or a default TlsCertificateInfo, the same as a plain connection without TLS. A test should call all three getters on a freshly constructed client, expect empty results, and confirm that ExistingIOHandler() is still null afterwards.